Saving a kit while a load job is swapping lane variations can store a mix: some lanes with the old variation and some with the new. The saved kit should record every lane's variation as it stood at one moment, so it stays consistent.

Right now captureLaneDetails loops over the lanes and calls sampleManager.getLaneVariationName once per lane. Each call takes the sample manager's lock, so no single name comes back torn. The lock is released between calls, though, so a load job can change lanes partway through the loop. The saved kit can then hold early lanes from before the load and later lanes from after it. Keeping the per-lane getter and holding the lock myself would mean reaching into the manager's lock from outside. A better way is a getLaneVariationNames on SampleManager that copies all numLanes names under one ScopedLock and returns them as an array. Parameter values and output routing stay as atomic loads, one lane at a time, as they are now.

The capture function takes that array once before the loop and indexes it by lane. A static_assert ties its size to KitFile::numLanes so the two lane counts cannot drift apart. The header comment should say that a concurrent load shows up either before or after each of its steps, never as a mix across them. A test should run a load that changes several lanes while kits are captured over and over, and check that each captured set of names matches a state the manager actually passed through.